When a save finds temporary files left beside the config by earlier saves that were killed before their rename, it deletes every file named like the config followed by `.<digits>-<digits>.tmp`. That also deletes the temporary file of a save that is still in progress, whether in another process or in another thread of this one, so that save's rename fails. Cleanup should remove only files whose writing process no longer exists. Files of live saves, files of the user's own, and anything that only looks similar should stay.

RemoveLeftovers currently scans the directory and, for each entry that starts with `name`, has a dot right after it and ends in `.tmp`, splits what lies between at the first dash. If both sides are all digits and fstatat without following symlinks reports a regular file, it unlinks the entry. The first number is the pid that CreateBeside puts in the name, but nothing reads it, so a file that another save is writing at that moment looks exactly like a dead one. Two processes saving the same config, or two saves in one process, can delete each other's temporary file before it is renamed.

The pid is already in the name, so I want to parse it and delete only when that process is gone. I read it with std::from_chars into a long through a small Digits helper. from_chars accepts a leading minus, so the helper also requires the first character to be a digit and all text to be consumed. An overflowing value becomes -1 so it can never count as gone. A file counts as gone only when the pid is positive, not our own getpid(), at most INT_MAX, and kill(pid, 0) fails with errno ESRCH. EPERM means the process exists under another user, so that file stays. Pid 0 must be excluded because kill(0, 0) addresses the process group. Our own pid is excluded because any file carrying it belongs to a save running in this process. Locking the temp files or judging by mtime would also work, but both need more machinery or guess at timing, while the pid is free to check. Pid reuse can only make a dead file look alive and be kept, which errs toward keeping.

I also tighten the shape check. The entry must be at least `name.size() + 8` long, which is the shortest `.N-N.tmp`. The middle must start with a dot, contain a dash, and have digits on both sides. The regular-file check stays, so a directory of the right name is still left alone.

The test should plant a leftover under pid 2147483647, which no real process uses, and expect it to be deleted. It should also plant one under our own getpid() and expect it to remain. A directory with a dead-pid name, the near-misses (`config.xml.12.tmp`, `config.xml.1-x.tmp`, `config.xml.-3.tmp`, `config.xml.backup`) and another file's leftover should all survive. The expected list is built from the kept names and then sorted.